The import log's name comes from the CSV path split at its first dot. When a folder in the path has a dot in it, as home folders like «/home/john.smith» often do, the log lands beside the wrong name or in a wrong place. Only the file name should be split, and the folders should stay whole.

OpenImport builds LogFileName from the base that SplitAtFirstDot gives for CurrImpExFormat.ImpExFileName. That split looks for the first dot anywhere in the string, so «/home/john.smith/pw.csv» is cut inside the folder name, and the log name becomes «/home/john Log.txt». I want a path-aware variant. It finds where the last segment begins, just after the last '/', and looks for the first dot only from there. Base then keeps the folder and the extension is everything after that dot. I keep SplitAtFirstDot as it is, because it splits plain strings that are not paths. Adding a slash check inside it would change its meaning for every other caller.

The edge cases the tests should pin down:
- A path with no slash, like «pw.exl», splits the same way as before.
- «/my.data/README» has no dot in its file name, so ext is empty and base is the whole path.
- A dot-file such as «/data/.csv» gives base «/data/».
- Multi-part extensions keep everything after the first dot of the name, e.g. «backup.CSV».
- An empty path gives two empty strings.
- The outputs start as "x", so the test also proves both get overwritten.